When a table is opened with OEM conversion or with read/write translation hooks, writing a record back can corrupt fields the program never touched. Some stored bytes, such as OEM characters with no ANSI counterpart, do not survive the round trip of translating on read and translating back on write. So saving a record after editing one field silently alters the text of other fields on disk. The wanted outcome is that a write leaves every field the caller did not change byte-for-byte as it was stored. Changed fields are still translated as before.

Today GetDbfRecord reads the stored record into t.record and, when it translates, overwrites it in place with TranslateRecords in the read direction. The stored bytes are gone after that. PutDbfRecord translates the buffer in the write direction, writes it, and translates it back for reading. Translation is not guaranteed to be invertible: an OEM byte with no ANSI counterpart may map to a substitute on read, and the write translation then produces a different byte. Any field that happens to hold such a character gets rewritten, even when the caller changed something else entirely.

My fix is to remember, per record, two things: the stored bytes as they came from disk and the buffer as it looked right after read translation. I also record the record number they belong to, stored_number, with 0 meaning none. I only do this when the table translates at all (t.oem or either hook), so plain tables pay nothing. On write, before translating, I compare each field's slice of the buffer against the remembered translated copy by the field's offset and length. Fields that compare equal were not touched, so after the write translation I copy the stored bytes back over them. Comparing per field, rather than the whole record, matters because a typical edit changes one field and the others must still be preserved. Trying to make the translation itself reversible is not in my hands, since hooks are arbitrary.

There are several edge cases. An append gets no preservation, because the record was never read, so I pass 0 as the record number. The remembered data only applies when stored_number equals n and all three buffers have the same size; otherwise nothing is kept. After a write I update the stored bytes to what actually went out, but only if io is 0. On failure I clear stored_number so stale bytes are never reused. The read copy is refreshed after the post-write read translation so consecutive writes keep working. I should probably check whether append-behind (pending) records, which set io without reaching disk at that point, need separate thought.

The table struct needs the stored_record, read_record and stored_number members. A test should open a table with OEM conversion and a record holding an untranslatable byte. It then changes a different field, writes, and checks the untouched field's disk bytes are unchanged while the edited field is translated. A second case covers a failed write followed by another write, and a third covers writing a record number other than the one last read.